The world view only places each object's sprite at its position once per step and draws the level's draw list. Actor state such as animation and weapons is not applied, motion is not smoothed between steps, and there is no lighting, bloom, blur, world text, letterbox or overlay. Objects should appear in their correct state from the frame they are added, and frames should be fully composed and smooth.

Right now addGameObject builds a local record, sets the sprite to the object's position, updates it with zero time and takes computeBoundsRelative. Only then does it move the record into m_gameObjects. stepGameObjects lives in this file and runs once per update. It tests the sprite bounds against m_camera.visibleRect, shifts current to previous, and sets the sprite position. The old render only draws the list in perspective. I am moving per-step work into its own pieces. Update calls stepGameObjects with the step length, and render calls a render-time step at the screen's interpolation fraction. So the old stepGameObjects goes away from this file.

For a new object, the actor's state has to be applied before the sprite is positioned and its bounds measured. Otherwise relativeBounds, and with it the first visibility test, reflect a default animation rather than the real one. applyActorState takes the drawable record, so I store the record in the map first and work through the stored reference. That also keeps later per-record state on the copy that persists. The reference is safe because nothing else inserts into the map in between. The zero time step means nothing advances on add, and previous equals current, so the first interpolated frame should not jump. A test should check that a freshly added actor shows its current animation and weapon, with bounds matching it, before any update runs.